The PGCI test "BuildingTheOriginalChain" reads a stack byte buffer that may never be fully written. When fnGet_c6_PICT_PT leaves some bytes unset, the assertion compares indeterminate values, so the test can be flaky and sanitizers can flag it. It should behave deterministically.

In the test, `pict` is declared as a six-byte stack array and handed to `p.fnGet_c6_PICT_PT(2, pict)`. Then `pict[0]` goes into the Ints comparison. Nothing shown here guarantees that the call writes `pict[0]` on every path. It might return early or write only under some conditions, and that still needs a look. If it skips the write, the test reads uninitialized memory. The result then depends on whatever was on the stack, and memory sanitizers will complain.

The smallest fix is to zero-initialize the array where it is declared, so any byte the function leaves alone reads as 0. I could instead change fnGet_c6_PICT_PT to always fill its output, but that touches production behavior. The test should not rely on that to be well-defined. With this fix the expected value for `pict[0]` stays as it is when the function writes it. If the function doesn't write it, the result is a stable 0 instead of garbage.